Several integration test files each build their own connection config for the PostgreSQL test server from the same environment variables, with verified TLS. Keep that setup defined in one place, so that a change to how the test server is reached touches one spot rather than every test.

In this test file, serverConfig() fills a ConnectionConfig field by field. It reads host, port, database, user and CA from the VARN_TEST_PG_* variables through get and getInt, sets SSLMode::verifyFull, and gives a fresh QUuid and the name "Test cluster". The vector test does almost the same: only the name differs, and database and user come in as arguments. Two copies like this drift apart. So I am putting one inline helper in a small header next to TestEnv.h. Its database and user default to the environment values, and the other fields stay as they are now.

Here serverConfig() just returns the helper's result. The vector test calls it with its own database and user, then overwrites the name with "Vectors". A default argument covers both callers, so I don't need a second function. The header includes TestEnv.h, so this file can still see get. Tests should keep connecting as before, with verify-full and a unique id per config.